The reload path and the command dispatcher each carry their own copy of the same small guard. The guard switches this thread's wxWidgets log off while work runs, then restores it. Keeping two copies invites drift, and the reload copy's comment only points at the other one. One shared definition should serve both places with unchanged behaviour.

Today zvam_reload holds reload_mutex and builds a CmdReloadLogOff before reloading the global configuration and the machines. That class matches the dispatcher's CmdWxLogOff line for line. It is active only when wxThread::GetMainId() is non-zero. When active it saves the result of wxLog::EnableLogging(false) and hands it back to EnableLogging on destruction. The reason lives only in the dispatcher's comment. Before wxWidgets is initialised, every thread counts as its main thread, so the flag would be one global, and concurrent connections saving and restoring it could leave logging off.

I'll move CmdWxLogOff, together with that comment, into a header of its own, cmd_wx_log.h, and include it from both files. Here that means using CmdWxLogOff in zvam_reload, deleting the local class, and dropping the now-unused wx/log.h and wx/thread.h includes. wx/mstream.h stays, since other code probably still uses it. The logic is copied, not reworked, so the not-initialised case keeps being left alone. The dispatcher needs the same include swap. A build of both translation units, plus the existing reload and command tests, should show nothing changed. A focused test could check that EnableLogging's prior state comes back after zvam_reload once wxWidgets is initialised.